The program's own session and storage components sit in namespaces where they do not belong. The resume store, settings store and torrent history live inside libtorrent's `lt`/`libtorrent` namespace, as do the error logger and the alert observer base. The alert dispatcher, general store, auto-load and various helpers sit in the global namespace. That makes it hard to tell our code from the library's, and it risks name clashes. Move them into project namespaces split between session plumbing and storage, and have every user, including the tests, refer to them by their new qualified names.

Today the durable-commit tests build their fixture from an unqualified `alert_dispatcher` and open resume stores as `lt::save_resume`. The key/value test uses an unqualified `general_store`. So the resume store lives in libtorrent's namespace alias and the dispatcher and general store live in the global namespace. The same holds in the web session header: it derives from `libtorrent::alert_observer` and holds `libtorrent::save_settings`, `libtorrent::torrent_history`, `libtorrent::save_resume` and `libtorrent::error_logger` next to global `alert_dispatcher`, `general_store`, `auto_load`, `logger_registry`, `unsynced_files` and `settings_logger`. The resolver is in a flat `pelmo` namespace.

The need is organisational. Putting our classes inside libtorrent's namespace hides the fact that they are ours, not the library's. It also invites collisions if the library ever adds names like these. The global-namespace pieces can collide with anything. The project already uses `pelmo` as a namespace for the resolver, so I am building on that. I split it into `pelmo::session` for the live-session plumbing (the dispatcher, the observer base, the loggers, `unsynced_files`, the resolver, the id helpers `torrent_id` and `info_hash_hex`). Storage goes into `pelmo::storage`: `save_resume`, `save_settings`, `torrent_history`, `general_store` and its interface, `auto_load`, and the tag helpers `torrent_tags` and `client_data_for_tag`. Another option is a single flat `pelmo` namespace. It gives less structure, and the two-way split follows the existing boundary between what watches the session and what persists state.

I am not adding `using` declarations to keep the old spellings alive. A using-directive in a test would quietly blur which namespace a name comes from, and that is the very problem this move is meant to fix. So in this test file every use is fully qualified. The fixture member and its `make_unique` become `pelmo::session::alert_dispatcher`. Each `lt::save_resume` becomes `pelmo::storage::save_resume`, including the scoped clean-stop instance and the one inside the damage loop. The `general_store` constructor call gets wrapped to stay within line length. Genuine libtorrent types such as `lt::session`, `lt::add_torrent_params` and `lt::error_code` stay under `lt`.

Other places must follow. The web session header changes its base class and member types. `auth` remains `libtorrent::auth`, and `general_store_handler`, `network_engine` and `playserver::notifier` are left where they are. The torrent-history tests change `torrent_id`, `client_data_for_tag` and `torrent_tags::*`, and the nested `changes` type is now reached through `pelmo::storage::torrent_history`. The resume-store tests change the `load_state` alias and `info_hash_hex`. Any `.cpp` that defines these classes needs its namespace blocks changed to match. Forward declarations elsewhere probably need the same, and those are worth a search so nothing still declares `libtorrent::save_resume`.

The main edge case is argument-dependent lookup and unqualified calls that used to resolve only because the caller sat in the same namespace. For example, code inside the old `libtorrent` block could call `torrent_id` or `info_hash_hex` without qualification. After the move those calls may fail to compile or, worse, pick up a different overload. I need to build every target and look at each new error rather than patch around it. Nested types used across files, like `save_resume::load_state`, should be checked the same way.

Behaviour must not change. The existing tests are the pin. The sync-counting checks on `resume.dat` and `store.dat-wal`, the damaged-log reports and the add-burst checkpoint all should pass untouched apart from the names. Compiling the tests against the new qualified names proves the types really moved, since an old spelling left somewhere would fail to build.